The quit-signal test in the process-end suite leans on a small helper class that wraps a temporary folder, copies the built program into it, makes a save folder and starts the program. Only one branch of one test, the plain start, uses the program copy and start. Every other case still pays for a full program copy, and a reader has to leave the loop to see what the folder holds. I want the test to read top to bottom, set up only what each case needs, and check the same outcomes as before.

Today each pass of the loop in quitSignalsSaveAndEndTheProgramAtEveryMoment builds a ProgramFolder. Its constructor copies RCL_PROGRAM_PATH into a QTemporaryDir as "runechecklist" and makes a "save" folder beside it. Its start method launches that copy offscreen, waits for it to start, and then waits up to 10000 ms for save/runechecklist.lock. Only the Plain case calls start. The LockedElsewhere, Unreadable and Unsavable cases run RCL_DRIVER_PATH with "click" and the folder's path, so their program copy is never used, and they reach into folder.dir to get that path.

The class exists for one call site, so I fold it into the loop. Each case gets a plain QTemporaryDir and a small path lambda that turns a name into a file path inside it. The Plain branch copies the program, starts it offscreen and waits for the lock file. Its comment keeps the two facts the class comment carried: the save folder goes beside the copy, and the lock is taken once the quit signals are handled. The driver branches pass folder.path() directly. The remaining calls to folder.path(...) become path(...). The note that these tests use POSIX processes and signals moves up to the top of the anonymous namespace, because it describes the whole file and not the class.

I considered keeping the class and only moving the copy into start. That still leaves a type with one caller and a member reached from outside. A local lambda is less to read, and it keeps the seed paths, the start and the checks together. While inlining, the copy check becomes an ASSERT_TRUE instead of EXPECT_TRUE, since a failed copy makes the rest of the case pointless. I also drop the separate waitForStarted. Waiting for the lock file already proves the process is running, and if it fails to start the wait simply times out.

The edge case I have to watch is the save folder. The constructor used to create it for every case, and now nothing does in advance. For Plain that should be fine, because the window tests expect a first run to make an empty save folder. Unreadable makes it through mkpath on the seed path. Unsavable makes it by mkpath after the driver prints "opened". LockedElsewhere writes save/runechecklist.lock before anything starts, and the non-Unreadable, non-Unsavable seed writes go into save too. Those writes only work if writeAll creates missing parent folders, so I need to check its definition before I rely on this. If it does not, I make the folder explicitly for those cases.

Nothing else in this file used ProgramFolder, as far as I can tell, so the class can go entirely. startOffscreen, nextLine, the signal loop, and the lock and seed contents stay as they are. This fits the wider trimming across the test suite, where repeated setup is being folded into shared helpers or into the tests that use it.

The test must pin down the same outcomes as before, for every pair of start kind and signal. Each process ends normally. The exit code is 1 only for Unsavable. The lock file is left holding the foreign lock only when it was locked elsewhere, and is otherwise empty or gone. rune1.sav holds formatSaveFile(seven) only after a plain start. rune1.sav is a folder exactly in the Unreadable and Unsavable cases. If the save-folder question above is handled, those expectations should hold unchanged.